The flight keeps its own frame, depth and span buffers and picks its scene from a global. The menu and every mode should share one set of screen buffers, so the flight should draw into buffers its caller lends it. The frame benchmark must keep running.

Today the benchmark sets g_scene from its scene argument and calls flight_begin(), which returns an int where nonzero means the flight could not start. The flight then draws into its own static g_chunky, g_depth and g_spans. Once flight_begin takes a request naming the variant and a frame target, and returns bool, the benchmark has to build that request and lend the buffers itself. The failure test also flips: it becomes "skip with error when begin returns false". The include that supplied g_scene probably is not needed here any more.

I give the benchmark its own 320x256 chunky and depth arrays plus a SPAN_CAPACITY span array, like the screen the shell would lend. flight_start now rejects a target narrower than FRAME_W or shorter than FRAME_H_MAX. I still need to check that 320x256 meets both limits, or every scene would skip. These arrays carry no alignas(16), so the flight may report the unaligned clear path. A run should confirm each scene starts and times its frames.